At startup the main window's first frame is held up while the gate adapter is searched for and opened over serial, because the gate link does its device detection as soon as it is built. The window should appear first, with the gate connection made right after it has painted.

Today CGateSystem always builds its CSerialLinkSL the default way. That constructor runs AutoDetect and then Open(false) at once, so SLMain's constructor enumerates serial devices before Init ever shows the window. Poll repeats the same detect-then-open sequence inline when the link is closed and ReconnectDelayMs has passed. I want the link's constructor to take a detection choice that defaults to detecting immediately, so other users of CSerialLinkSL keep their behaviour. CGateSystem will forward that choice and gain a Connect method that wraps the link's detect-and-open step. Poll will call Connect too, so the sequence lives in one place.

Connect has to do nothing harmful when the link is already open, because reopening would warn the operator. SLMain then needs a one-time FinishStartup that connects after the first paint. A timer tick that comes before the paint has to trigger it as well, so tests still see a connected link. A test should pin down that nothing is detected at construction with DetectLater, that Connect on an open link returns true without reopening, and that a tick before the first paint finishes startup exactly once.